Every minimum-length check on a text field passes an empty QString as its third argument. In RC999 these checks cover the manager's name, the accountant and the IT firm. The empty argument carries nothing, and it makes each call longer and harder to read. The checks should take only the field number, a description and the value. The warnings users see must stay exactly as they are.

Today RC999 calls g.VerificaTamanhoMinimo for fields 3, 7, 9, 11 and 13. Each call passes the field number, a description and a literal QString(), then the value from l.texto(...). The other generators do the same: the obra checks, DA805's motive and city, and RE201 and DE202's descriptions. That slot is never given a real value at any of these sites, so it is dead weight. I am dropping it from the member's signature so that call sites pass just number, description and value. I could have given the third parameter a default and left callers alone. That would keep the meaningless slot in the API and invite someone to fill it, so I am removing it outright.

The declaration and definition of VerificaTamanhoMinimo in the TDM_GerarArquivos class need the matching change. Whatever the body did with that argument has to go too, presumably treating it as empty. I still need to check that no other caller passes a non-empty value there. With the parameter gone, any call I miss fails to compile instead of slipping through silently. A few calls now fit on one line, such as field 7's CONT_NOME. A test should pin down that a too-short value, for example in CONT_NOME, still produces the same warning text and field number. A long enough value must still produce none.